The provider time-out and the size limits on downloaded answers are process-wide settings today. Tests shorten them through global setters and have to restore them afterwards, and nothing else can give one import its own limits. An import runs with whatever the last setter left behind. I want each import to carry its own download time-out and its own cap on the size of an M3U list. The defaults stay at 120 s and the current list limit. Tests and callers then set limits per import instead of changing shared state, so parallel or overlapping imports cannot interfere with each other.

Right now `parseM3uInBackground` is static and reads `providerTimeoutMs()` and `maxListBytes()`, which are globals behind setters in the HTTP layer. `loadXtream` calls `checkXtream(config)` and `xtreamPartDownload(...)` with no time-out argument, so those calls probably read the same global inside. The network tests in `NetTest` save the global, set 500 ms, and restore it in `TearDown`. That is shared mutable state: two tests running at once can leak the setting into each other. It also means a single import cannot pick a limit of its own.

My plan is to move the limits onto `ImportOptions`, which the importer already keeps as `options_`. It gets `timeoutMs` defaulting to `kProviderTimeoutMs`, and `maxListBytes` defaulting to `kMaxListBytes`. The getters and setters in the HTTP header go away and become plain constants. The functions that used them as default arguments, `awaitAnswer` and `providerRequest`, switch to `kMaxApiAnswerBytes`. `parseM3uInBackground` stops being static so it can read `options_`. In `loadXtream`, every download takes `options_.timeoutMs`: the account check, the first part download, and the prefetch of the next kind inside the loop. I could keep the globals and only add overloads, but that leaves two sources of truth, and a test could still depend on hidden state. Putting the limits in `ImportOptions` keeps them with the import that uses them.

Touching the includes is part of this. The header now pulls in `ProviderHttp.h` so it can use the constants as defaults. The importer also takes a `Store&` rather than an `AppDatabase&`, so the .cpp includes `Store.h` instead of `AppDatabase.h`, and I sort the `DemoCatalog.h` include into its place. Once `checkXtream`, `xtreamPartDownload` and `providerGet` take the time-out as a parameter, every other caller of them has to pass one. The guide, details and episode paths probably call `providerRequest` and need a look. Whatever the API answer cap used to read from `maxApiAnswerBytes()` now becomes the constant.

The tests drop the save/restore fixture and pass a local `kTimeoutMs` of 500 explicitly to `providerGet`, `checkXtream` and the part download. The defaults test should pin `ImportOptions{}.timeoutMs` at 120000 so the default doesn't drift. I'd also like a test where an importer built with a small `maxListBytes` rejects an oversized M3U. That shows the per-import cap actually reaches the download, and does so without touching anything global.